Replacing a procedure's body in the script editor locks redraw and hides the selection, then undoes both by hand at the end. Any other way out of that code would leave the editor frozen or the selection hidden. Restoring that state should be guaranteed.

SetProcedureBody finds the procedure and sets m_bRestoring. It then calls BeginUpdate and HideSelection(TRUE, FALSE), selects and replaces the body, scrolls the caret, and resets the selection. Only at the very bottom does it call HideSelection(FALSE, FALSE) and EndUpdate. Both undo calls sit only on the final success path. An early return or a throw added later in between would leave redraw locked and the selection hidden. The rest of the edit control is moving to the scoped hh::EditTransaction: ReplaceAll, ColorizeRange, SetTabSize, ShiftOrCommentLines and OnPaste already use it. Using the same guard here with kLockRedraw | kHideSelection keeps one idiom and undoes both on every exit.

I keep the early FALSE return before the guard, so a missing procedure changes nothing. The old code showed the selection again before ending the update. I still need to check in which order the transaction undoes its flags, so the final repaint shows the selection. A test should confirm that after SetProcedureBody the control redraws and shows the selection from selStart to selEnd.